When a very long directory listing arrives from a server into the remote pane, the window freezes after the last line arrives, because the whole list is sorted by name only then. The final sort should take little time, so the pane stays responsive and shows the finished listing promptly, even for huge directories.

Today AddRemoteListingLine builds each row and hands it to view_.Model().AddRow. Nothing about the name order is prepared while lines come in. When the fill ends, the sort by name has to build its keys for every row at once. For a big listing that is one long stall at the end. The model now offers GatherNameOrder, which takes the rows added since its last call into the name order. When the final sort by name on column 0 runs, it picks up the last rows and reads the ranks off. So the controller only has to call it now and then during the fill. I count rows in rowsSinceGather_, reset the count in BeginFill, and gather every kGatherBatchRows rows. That batch size keeps each pause short while keeping the merge cost per row low. Gathering on every row would cost too much.

I gather only when fillFromServer_ is set and options_.Settings.AutoSort is 0. The condition is meant to match the case where the sort at the end is by name, but I still need to check what AutoSort 0 selects. In other cases the gathered names are wasted work. AddRow and InsertRow must keep what was gathered, and any other row change or a new locale must drop it. A test should check that a listing larger than one batch ends up in the same order as a plain name sort. It should also check that clearing the list or changing the locale partway through does not leave stale ranks.